The file server tests carry more ceremony than they need. Every call to the test bed declares a message buffer, checks a status and then writes its own wording around the result, so the server's start, stop, control commands and the machine check each phrase failures differently. A small helper that only turns a timed wait into an exit status adds another layer for readers to follow. The wanted outcome is the same behaviour in less code: one uniform failure message per test bed command that names the command and carries everything the test bed printed.

Today `RunTestbed` runs the test bed through `RunCommand` with the given arguments and home folder. It returns the exit status and fills an out-parameter with the standard output followed by the error output. Each of its four callers then does the same thing: declares a `messages` string, compares the status to zero and wraps the text in its own sentence. The `FileServer` constructor throws "the file server … did not come up", the destructor adds a gtest failure saying it "was not taken down", `Do` throws "testbed <verb> failed", and `SetUp` skips with "no file server on this machine". The caller only ever wants one thing from the run: whether it failed, and if so what to report.

So I want the helper to return exactly that. It should give an empty string on success and a ready-made message on failure. The message will be "testbed ", then the first argument (the verb), then ": ", then the output and the errors in that same order. Then every caller becomes a single `if` with an initializer that tests `why.empty()`. The constructor and `Do` throw `std::runtime_error(why)`, and the destructor passes `why` to `ADD_FAILURE()`. `SetUp` keeps its "no file server on this machine: " prefix, because a skip reason should say why the test is skipped, not just that a command failed. I choose a string result over a pair or an optional because emptiness already encodes success. The test bed's combined text is only ever read when the status is non-zero.

One thing changes on purpose. The constructor and destructor no longer name the server in their messages, only the verb. The server name is still one of the arguments passed to the test bed, so the test bed's own output probably identifies it if needed. Relying on `arguments[0]` assumes every call has at least one argument. All callers pass a verb first: `up`, `down` and `check`, and `Do` inserts the name after the caller's first word. That holds, but I should keep it in mind.

In `SetUp`, the home folder for the check can be a temporary `TempFolder` built inline. It lives until the end of the full expression that runs the test bed, so the folder exists for the whole run and is cleaned up straight after, just as the named local was.

`WaitForExit` is a static one-liner: `command.WaitFor(limit) ? command.Wait() : -1`. It is used in two places, `ExpectCopied` and the hung-read test. Writing the conditional inline at both sites keeps the meaning visible where the expectation is made, with -1 still standing for "did not end in time". The compared values stay as they are: 0 for the copy and 128 + SIGTERM for the signalled run.

This belongs to a wider trim of the test support. In the shared support, `Signal`, `Errors` and `Output` of `CommandRunner` move inline into the header, which now includes the signal header for `kill`. Nothing in this file needs to change for that, because it already calls them the same way. To check my work, the suite should behave exactly as before on a machine with a file server. On a machine without one, the skip reason should still start with "no file server on this machine: ". A forced failure of a `Do` command should raise a message starting with "testbed <verb>: " and followed by the test bed's output.